In an SWF 6 movie, `instanceof` gives the wrong answer when the object's `__proto__` has been hidden with `ASSetPropFlags` using some of the version flags. SWF 6 should cut the prototype link only when it is hidden from before SWF 7. A link hidden in SWF 6, or hidden from before SWF 8, should still be followed. SWF 5 should keep cutting links hidden from any later version.

`Object::proto()` looks up `__proto__`, takes its flags, and asks `visibleInVersion` whether the link shows in the movie's `visibilityVersion()`. The only exception so far is that SWF 6 and 7 clear `PropertyFlag::Version9` first, so a link hidden only from before SWF 9 is still walked. For SWF 6 that is not enough. The player also walks a link hidden in SWF 6 (`NotVersion6`) or hidden from before SWF 8 (`Version8`), and cuts only one hidden from before SWF 7. Today `proto()` probably applies the ordinary property visibility rule to those flags and cuts the chain in SWF 6. I don't want to change `visibleInVersion` itself, because ordinary member lookup should keep its current behaviour. So the extra masking belongs in `proto()`, alongside the existing Version9 exception, applied only when the version is 6. The comment there needs updating to describe the SWF 6 case.

The test builds a function `f` and sets `o.__proto__` to `f.prototype`. It then loops over flags 256 through 8192, doubling each time. On each pass it hides `__proto__` with that flag, traces `o instanceof f`, and clears the flags again with `ASSetPropFlags(o, "__proto__", 0, flags)` so the passes don't leak into each other. Running the same script under SWF 6 and SWF 5 pins both outcomes. In SWF 6 only the 1024 case is false. In SWF 5 the 1024, 4096 and 8192 cases are false.